The widget tests and sources are laid out for a wider line length than the project now wants. Several assertions in this test file run long: colour comparisons on the toggle and checkbox, the checkbox mark check, and the loop over both button kinds in the click test. That makes them hard to read in side-by-side review and likely to fail a format check. Bring this file in line with the narrower width, the same as the other sources and tests, without changing what any test checks or how it behaves.

The toggle test compares the knob centre and the track's top edge against colours built with shown() over the track colour. The checkbox test compares the inside and edge of the square, counts marked and plain pixels in markRect(), and checks the result with QVERIFY2. The click test loops over the toggle and the checkbox cast to QAbstractButton. Each of these statements fits the old, wider limit and runs past the new one. The logic is fine. Only the layout needs to change.

I re-wrap each long line at its natural break. For the KIVO_COMPARE_COLOR calls, the pixel sample stays on the first line, and the expected colour and tolerance go on a continuation line under the first argument. The toggle's knob comparison currently leaves the tolerance 2 dangling alone on its own line, so I move it up beside its expected colour. For QVERIFY2, the condition stays on the first line and the qPrintable message drops below. The range-for breaks after the colon, so the braced list of two static_casts stays whole on the next line. I could restructure these, for example by pulling the expected colours into named locals. But that is a change to the test itself, not to its layout, and it would make this file differ from how the neighbouring test files and the button source are being wrapped. So I limit this to whitespace and line breaks, the way the formatter would produce them.

The main risk is with the macros. Breaking inside KIVO_COMPARE_COLOR or QVERIFY2 arguments must not split a token or change how commas group arguments. The ternaries here, such as on ? track : shown(...) and on ? Token::accentStrong : Token::field, must stay whole inside one argument. The initializer list in the range-for also has to stay one braced expression. The tolerances (2 and 3) and the thresholds (marked >= 12, marked < area / 2, plain == area) stay exactly as they are.

The rest of the project needs the same treatment. The button source, the card and empty-state tests, and the theme tests also carry long lines, and the format configuration probably needs its column limit lowered; I still need to check it. For verification, the suite should build and pass unchanged, and a format check over the tree should report nothing left to reflow.